Some lines in this source file run past the project's line-length limit. The one that stores the slash-separated date string in the file attribute map is an example. It is hard to read and sets it apart from the formatting used elsewhere. The line should be wrapped to fit the column limit, and behaviour must stay exactly the same.

In getFileAttribute, the FileDateStr entry is built on a single long line. It formats the local time as "yyyy-MM-dd" and then swaps each hyphen for a slash, so the whole insert call runs past the column limit the rest of the code follows. Several related files are being reformatted for the same reason: constructor parameter lists, long fetch calls, ternaries and alert initializers are all being rewrapped. This is a whitespace-only pass to keep one consistent style, probably one driven by the project's formatter settings.

The fix is to break the argument list after FileDateStr and put the formatting expression on its own line, aligned under the opening parenthesis. I don't split the expression into a temporary variable. That would add a name and drift from the purely mechanical rewrap the other files get. Nothing changes in meaning. FileTimeStr, FileDate and FileSize keep their current values. No new test is needed. Existing tests that check the "yyyy/MM/dd" date string should simply keep passing.